When a design is opened and some of its pictures are refused for being too large or too many, they vanish without a word. A headless export given an oversized border picture only says "no readable border picture". Users should be told which pictures were left out and why, and an export should still warn and carry on with the rest of the design.

Today PictureBudget::Claim records a refusal in every open Scope's budget, keeping a count and the first reason, but only when bytes exceed what is left. ClaimPixels returns early when CheckPictureSize fails, so a picture that breaks the single-picture bounds leaves no note in any budget. That is the case the border and notes hit with huge dimensions. I'll factor the loop over t_innermost into a private static Refuse and call it from both failure paths. Then a caller can open a budget that never refuses anything itself and just collects the first refusal from beneath it. Its limit is an Unbounded constant, max()/2, which probably leaves room to add without overflow.

PageDocument::Open opens such a scope and draws the whole design once into a small probe image. Pictures are probably decoded lazily, so this forces every one of them to be met. It then stores FirstRefusal in m_picturesLeftOut, which ClearObjects resets. RunExport prints PicturesLeftOutMessage as a warning and appends the reason to the border error. Tests should check that an oversized picture records the bounds reason and that the export still succeeds.